In a fresh layout, the right-hand dock area opens on the Tuning tab. The Parts and Tuning docks share that area as tabs, and Tuning is the one on top. A new layout should show the parts table first, since that is what users need when they begin.

In BuildDocks, the Tuning dock's content is wrapped in a resizable scroll area and added to Qt::RightDockWidgetArea. It is then tabified with the dock found by the object name "PartsDock". When Qt tabifies, the dock passed second usually becomes the visible tab, so Tuning ends up on top. Nothing afterwards changes which tab is current. That is why a new layout opens on Tuning and not on the parts table.

I will keep the found Parts dock in a local and call raise() on it right after tabifying. That brings Parts to the front of the tab group. Swapping the argument order of tabifyDockWidget would probably also change the tab order, which I don't want. The lookup could return null if no "PartsDock" exists by this point. Today that pointer already goes straight into tabifyDockWidget, so it probably is created earlier in the method, but that is worth confirming. A restored saved state will probably override this default anyway. A test should build the docks with no saved state and check that Parts is the visible tab.